The command-line tool connects to the station before checking whether the file it has to write can ever be saved. This affects upload, summary export, and set with a file. A FIFO, a device, or some other unusable target only fails at the very end, after the station work is done. Download, for its part, accepts any readable file, even when it holds no settings. Both problems should be refused at the start with a clear reason.

Right now main only pre-checks Download. It builds a QFileInfo and refuses the path if it is not a regular, readable file. Nothing checks whether the content is a settings file at all, so a readable file of the wrong kind loads as an empty station and downloads nothing. Upload, ExportSummary and Set with a non-empty options.file get no early check, so a bad target is only found when the write fails, after the connection. The writers elsewhere are moving off QSaveFile onto a shared writer that refuses non-regular targets and says why ("it is a FIFO, not a regular file"). I want the CLI to ask that same question, through unsafeSaveTargetReason, before connecting, so both paths give the same reason. The refusal goes to err with the "ondrix40-cli: " prefix and exits with kExitUsage.

For Download I replace the QFileInfo test with settingsFileProblem. It returns an optional reason covering both unreadable files and files that are not settings files. With that change QFileInfo is no longer needed here. Tests should check that a FIFO or a link to one is refused for each write command without any connection being made, and that an unrelated readable file is refused for Download.